The worker set built over the shared database has nothing that captures bills or handles promo messages and notices. These jobs have to happen inside the running terminal, and one of them needs to write to the terminal's log view. Today, nothing that assembles the workers gives them any way to reach that log. We want bill capture and promo/notice handling to live in the same worker set as everything else. The log view they write to must be the terminal's own, both in the running application and in tests and benchmarks.

Right now `Workers` is constructed from a `Context` alone. It wires jobs, senders, lookups, ledger, rebates, waiting records, the reply classifier and price updates to each other. None of them take the terminal's `Output`. `Core` creates its `Output` as `out_` and hands it to `MonitorSocket`, but `Workers` is built from `Ctx()` only. That is the gap: a new bill-capture worker needs to write to the log view, and there is no path for it.

The two new members join the struct. `BillCapture` takes the context and the output. `PromoAndNotices` takes the context, lookups, messages and ledger. They go after `priceUpdate` in both the member list and the initializer list so construction order still matches declaration order. I'm making the constructor take `Output&` as a second, required argument. The alternative is a setter or a nullable pointer filled in later, but that leaves a window where `bills` exists with no log. A reference also ties the lifetime plainly to whoever owns `Workers`. In `Core`, `out_` is created before `workers_`, so passing `*out_` is fine. The constructor no longer needs `explicit`, because it now has two parameters. A forward declaration of `Output` keeps the header light, since only a reference is stored or passed. The header for `BillCapture` probably pulls in the full definition anyway, which still needs a look.

Every construction site has to change. The test fixtures call `Workers w(Ctx(), Out())`, so `Out()` must return an `Output&` that outlives the workers. It is probably a fixture member, and I'll need to check the shared test base has it. In the sender-selection tests here, all five constructions change the same way and their expectations stay untouched. The concurrency test builds one `Output` per thread, because each thread has its own terminal. The benchmark needs the `chat/Output.h` include and a local `Output` before building `Workers`.

For tests, the existing suites should pass unchanged. That pins down that adding the output and the two new members does not disturb sender selection, rebates, the ledger, lookups or price updates. The bill-capture tests should then check that what it logs lands in the `Output` the fixture passed in.